The setup, enter-a-move and possible-moves dialogs each carry their own copy of the same modal plumbing: fill the controls, run the dialog, and route OK through a custom handler. That copy-paste invites drift. They should share one behaviour, with the same result for callers.

Today SetupDialog, like ZugDialog and MogZugeDialog, derives straight from QDialog. Each class declares its own DoModal, which calls OnInitDialog and then returns exec(). Each also overrides accept() so that it forwards to OnOK. That is three identical copies of the same wiring, and OnInitDialog and OnOK are plain non-virtual members. I want one shared base, ModalDialog, that owns DoModal and the accept-to-OnOK hook and declares OnInitDialog and OnOK as virtual.

Each dialog then derives from ModalDialog, marks its two handlers override, and drops its own DoModal and accept. The constructors call ModalDialog(parent) instead of QDialog(parent). OnOK still ends with QDialog::accept() rather than accept(), which keeps it from calling itself.

Callers that use DoModal should keep working unchanged, but that still needs a look. While I am here, the bounded string copies in ZugDialog and MogZugeDialog can move to a shared copy_text helper.

A test should pin down three things. The fields are reloaded into the controls before the dialog shows. OK goes through each dialog's own OnOK. Cancel leaves the chosen level in effect, since the idClicked handler writes level at once.